Several declarations and statements across the OCI shim sources are wrapped at a narrower width than the project's formatter now uses. OCIDateTimeGetTime's signature is one of them. The code should match the formatter's output so format checks pass and reviews show only real changes.

OCIDateTimeGetTime currently splits its parameter list across two lines, with fsec pushed onto a continuation line. The whole signature fits within the wider column limit that the formatter output elsewhere now follows. In the sibling sources, OCIStmtFetch2, OCIAttrGet, the advance helper and several exported and typedef'd prototypes are being joined onto single lines in the same way. Trailing comments in the constant table also get realigned. There is no behavioural reason for any of this. The code simply disagrees with the formatter, so I am reformatting and not rewriting.

Hand-edits would drift again, so I rely on the formatter's output, even where it splits a line the other way, as with the OCI_ATTR_PREFETCH_ROWS case. Nothing semantic changes here: the valid_context check and the run_call<DateTime> body stay exactly as they are. No test is needed beyond the existing suite still passing and a format check reporting no differences.